A database window's File menu has Save but no Save As, so there is no way to write a copy of the open database, with its latest edit, somewhere else and carry on working in that copy. Save As should sit right after Save, with the usual Ctrl+Shift+S shortcut. Also, the sidebar starts wider than its node names and counts need, taking room from the list and lines.

Today setupMenus finds Open in the File menu and inserts the router's kSave action before whatever item follows Open. If Open is missing, it appends Save at the end. Save As is a different kind of command. It closes this window and opens the copy, so the application answers it and the workbench does not. Even so, I can take its action from the same m_router under StandardCommands::kSaveAs, because the router probably passes it on to the application delegate, which must respond to it. I keep the item that follows Open as the anchor and insert Save and then Save As before it. That keeps them adjacent and in order, and the null-anchor case still appends both. Every later File item moves down by one, so the end-to-end test that reaches Restore from Backup with the keyboard needs one more Down.

A test should check that the item right after Save reads "Save As…", binds Ctrl+Shift+S even when the platform theme does not, and is enabled once the menu validates. It should also check that Save As copies the database, refuses a place where an open database lies, and opens the copy. While I'm here, I narrow kInitialSidebarWidth from 250 to 180. At that width "Order Confirmation" gets elided, which I accept.